The report viewer interface depends on the report module's page type, but a viewer only needs the page's HTML lines. Viewers should take the lines as a plain string list, so the viewer header and its implementations no longer need to know about the report type.

ReportViewer::ShowReport currently takes a const ReportPage&, which makes the header include "report/report.h". TForm4 keeps a ReportPage member and uses only its FlatMemo1 field. It checks whether the first line starts with "<font", replaces that line with a font choice, and writes the lines out. So the viewer only ever needs the HTML lines. Passing them as a QStringList lets me drop the include and keeps the viewer separate from the report module. The other option, forward-declaring ReportPage, would keep the dependency without any benefit.

I change ShowReport in the interface and in TForm4, and I make page_ and Page() QStringList. Navigate and suiFontComboBox1Change then index the list directly. The empty-page guard stays, and value(0) still handles an empty list. Callers now pass the page's lines, so they probably need a look. Any code that used Page() as a ReportPage also needs updating. A test should check that the first line is replaced by the chosen font and that a page without "<font" clears the font list.